The joystick and arpeggiator keyboard edit pages each declare an identical nested Box struct and a private helper that turns it into a juce::Rectangle<int>. This is duplicated code. I want one shared box type with its own conversion so new pages don't copy it again.

Right now KeyboardJoystickEditPage and KeyboardArpeggiatorEditPage each define a nested Box with x, y, width and height. Each .cpp file also has an anonymous-namespace toRectangle(Box) that builds a juce::Rectangle<int> from those four fields. The two copies are the same, and because they are distinct types, layout data cannot be shared or passed between the pages. I could move the free function into a common header. But it would still need a signature for each Box type, or a template. It is cleaner to keep a single box type and give it a toRectangle() member, so call sites read row.labelBox.toRectangle() and layout.widgetBoxes[row].toRectangle().

Both nested Box structs go. The Layout members (Row's labelBox and widgetBox, and the arpeggiator's labelBoxes and widgetBoxes) have to refer to the shared type. Anything else that names either page's Box still needs a look, probably the code that builds the layout tables. The field order must stay x, y, width, height so existing brace-initialised tables keep their meaning. A test should check that toRectangle() maps each field to the matching position and size, and that label and widget bounds on both pages do not change.